The open book's chapter tree is a public list that any code can reach into and rewrite. The on-screen chapter tree model does exactly that: when a chapter is dragged, it calls the low-level list helpers directly on the book's outline instead of going through the book's own tree commands. As a result, the book cannot guarantee that every change to its tree goes through a single place. The tree's shape should be readable by everyone but changeable only through the book's operations, and that includes moving a chapter to become the last child of another.

Today `OpenBook` exposes `outline` as a plain public `QList<ChapterNode>`. Its own methods, `installChapters`, `startNew`, `addChapter`, `removeChapter`, `renameChapter`, `moveChapter` and `dropChapter`, all work on that member. Nothing stops other code from changing it, though. `ChapterTreeModel::moveRows` calls `insertBefore(m_book.outline, node, before)` and `makeLastChild(m_book.outline, node, to)` itself. Tests also assign and append to `book.outline` directly. The header comment says commands "write the tree's new shape back here", which is really a convention, not something the class enforces.

I want the book to own its tree. I'll move the list into a private `m_outline` and add a const accessor `outline()` for readers: the model's index lookups, `data`, and the tests' expectations. Every change then has to go through a method. `dropChapter` already covers the insert-before case, but it first checks `acceptsDrop(node, target)`. The model's path has already passed `beginMoveRows`, so it probably also passes that check, though that still needs a look. The make-last-child case has no method yet, so I'll add `moveChapterInto(node, parent)`. It wraps `makeLastChild` the same way `moveChapter` wraps `qv::moveChapter`. Its header comment will say that -1 means the last top-level chapter, which mirrors how `addChapter` handles -1. I'm deliberately not adding a drop-style check there. The model is the only caller, and it has already validated the move with Qt.

Tests such as `fillWithSlotsOutOfTreeOrder` build trees whose slots are out of tree order, or whose slots were never handed out. Rather than keep the field public for their sake, I'll add `replaceOutline`, which takes a tree as given. Its comment will state that slots are taken as named, "handed out or not". That keeps the unusual state possible on purpose, and it is visible when used. One alternative is to make the tests friends of the class. That would tie the class to test code, so I prefer this.

Inside the file, the edit is mostly a rename of `outline` to `m_outline`, so behaviour shouldn't change. In `installChapters`, the depth still comes from `m_outline[parents[k]].level + 1`, and this relies on the parent having been appended earlier in the same loop. Bounds checks like `node >= 0 && node < m_outline.size()` stay as they are. Other code still needs updating: the model's reads switch to `outline()`, the model's `moveRows` calls `dropChapter` and `moveChapterInto`, the test helpers switch to `replaceOutline`, and any other code in the project that touches `book.outline` probably needs the same conversion.

For tests, the existing expectations on `outline()` after `installChapters` and `startNew` should keep passing unchanged. That is the main check that the encapsulation is behaviour-neutral. I'd add a case for `moveChapterInto`: moving a chapter under another parent places it, together with its subtree, as that parent's last child with adjusted depths, and -1 sends it to the end of the top level. A model-level drag test would also confirm that `moveRows` still produces the same tree.